The simulated modules cannot talk to tools that update or inspect their processor firmware. Command frames sent to the boot loader or application page at 0xC000 are handled as ordinary parameter writes. The modules should answer those commands the way a real module processor does, including staying silent while the processor restarts. That way firmware-update flows can be exercised against the simulator.

Right now Module only knows writeParameter, which routes by the top nibble to the system, user or JOVA pages and otherwise returns result::unknownParameter. A frame aimed at 0xC000 therefore gets an "unknown parameter" result instead of a boot-loader reply. Each module needs its own processor state: its boot loader and application versions and which one is running. That state belongs with the module, next to bootBuffer_, which the boot protocol probably stages data into. So I'm giving Module a BootFirmware member built from def.bootFirmware. I'm also adding a bootCommand entry that forwards the frame, bootBuffer_ and the current time, and returns an optional code. nullopt means nobody answers, for example during a restart.

The address test is a small static isBootCommandAddress with the same 0xF000 mask that writeParameter uses. This lets the controller pick the boot path before touching parameterWrites_. On a nullopt it should add the CAN time-out delay rather than reply. Accessors to the firmware let scenarios and tests inspect versions after an update. Tests should check three things: 0xC000 writes get a result word, a restart gives no reply, and parameter writes are not counted for these frames.